The start-up sweep of stale font links walks every folder under the links directory. It does not limit itself to the shard folders the manager creates. A user who keeps a folder of their own fonts beside the shards can find files there deleted as "stale links" when the manager starts or when font files change. The sweep should touch only the manager's own shard folders. Anything else the user placed in the links directory, files or folders, must survive unchanged.

Today sweep() iterates the links directory with a directory_iterator. Every entry that is a directory and not a symlink is treated as a shard, and its contents are checked for pending links and links whose stored file is gone. A user folder such as "Mine" holding a font whose name matches no stored file therefore looks stale and gets removed. The cause is that the sweep identifies shards by "any subdirectory" rather than by the names the manager actually generates.

The manager already knows its shard names. shardFolder formats nameHash(name) % shardCount as two hex digits, and refreshCache builds the same names in its own loop. I will pull that formatting into one helper, shardPath(unsigned), and use it in shardFolder, refreshCache and sweep. sweep then loops shard from 0 to shardCount. It skips a path that is a symlink or that FileUtil::isDirectory says is not a directory, which covers shards that were never created. I prefer enumerating the known names over pattern-matching directory entries (for example, two-hex-digit names). Matching would still catch a user folder that happens to be named like a shard but lies outside the range, and it would duplicate the formatting a third time. The symlink check stays, now done with fs::is_symlink on the computed path.

The test for migrating the first layout should create links/Mine/Kept.ttf holding "the user's folder". It should check that the file is intact after create() and still exists after fontFilesDidChange(), which probably runs the sweep again. This pins down that non-shard folders survive both start-up and later refreshes.